A controller's grip_surface pose is just the grip turned a full quarter about +X, and it sits on the grip's own position. A real hand holds the handle tilted, with the palm to one side of it. The surface should turn somewhat less than a quarter, so that its Z stays within 90 degrees of the handle's. It should also sit on the palm's side of the handle, left for the left hand and right for the right. The loader test should expect the new orientation.

Today GripSurfaceOf rotates the grip by a full 90 degrees about -X through angleAxis. It keeps the grip's position unchanged. The loader test ThePalmPoseIsTheGripSurface matches that: it composes the grip orientation with a quaternion built from sqrt(0.5) components, which is a quarter turn about -X. A full quarter puts the surface's Z at exactly 90 degrees from the handle's. That is not how a hand actually holds a handle. The function also has no way to tell the hands apart, so it cannot place the palm on the correct side.

I plan to turn by 75 degrees instead and to pass the hand to GripSurfaceOf. The offset is 0.02 m along the grip's X axis: negative for the left hand, positive for the right. The caller in GetPoseComponentForProfile needs to pass the hand as well. In this test I will build the expected quaternion from the sine and cosine of half of 75 degrees about -X. The test's position check probably needs a look too. The other action-system test should cover both hands, check the side of the offset, and check that Z stays within 90 degrees of the handle's Z.